Several test sources no longer match what the project's code formatter produces. The hand-packed hex byte layouts and long test-row tables are laid out by hand, so running the formatter over the tests rewrites them and leaves unrelated noise in every later change that touches these files. The test sources should be brought into the formatter's layout so that formatting the tree leaves them alone. The byte images, the row data and what each test checks must stay exactly as they are. This is a layout-only cleanup.

In the rights-image test, `knownBytes` builds its expected image by joining `QByteArray::fromHex` calls with plain string pieces. Each `fromHex` call but the last takes several adjacent string literals packed onto one line, such as "0400" "0100" "0500", and then "descr" and "Cadastro Zap". `imageWithoutTheColumnFails` builds its "nome" image the same way. `roundTrip_data` writes its "all nineteen" row as a `QStringList` whose braces start on the line after `QTest::newRow`, with the names aligned in two columns. None of this matches what the formatter, probably clang-format, emits. So each format pass rewrites these lines.

The cause is only layout. The formatter puts each adjacent string literal on its own line. It breaks the `+` chain after each operand that does not fit. It prefers to open the braced list right after the `<<`. I don't want to fight that with hand alignment that the next format run will undo.

The code suggests another route: wrap these blocks in format-off guards and keep the hand grouping, where one line holds one logical field group. That is tempting for the memtable image test, where trailing comments label each group as version, one column, kind, type, size, rows and "no value". But scattering guards through the tests means two layout rules to keep in mind, and guarded blocks drift. I'll accept the formatter's output as it is, here and in the sibling tests. That covers the memtable image and `valuesTakeTheColumnType_data` rows and the settings `defaults_data` rows. In the memtable image the comments then sit on whichever line the formatter leaves them, which is a little less tidy, but the meaning still reads.

The main risk is changing the data by accident. Adjacent string literals are joined by the compiler, so splitting "0400" "0100" "0500" across lines gives the same hex text and the same bytes. I have to keep every literal, in order, with no character added or dropped. I also have to keep each `+ "descr" +` piece between the same two `fromHex` calls. The comment saying "Matérias" is 9 bytes in UTF-8 stays, and so does the `QStringLiteral("Matérias").toUtf8()` tail. The nineteen rights must stay the same names, in the same order and with the same accents, and only their line breaks may move. Any non-ASCII text must survive the edit intact.

Nothing outside the test sources needs to change. No production header or function changes, and no test slot is renamed. The new start-sequence test is written in the formatter's layout already, so it needs nothing. The settings test also gains a slot declaration, `unwritableFileIsReported`, which belongs to its own change and not to this cleanup. I need to look at whether other test files have the same packed-literal style, so one pass covers them all.

Verification is simple. The existing tests should pass unchanged, because the compiled expected byte arrays and row tables are identical. The QCOMPARE of `rights_image::write(...).toHex()` against `expected.toHex()` is the strongest check here, since any slip in a hex literal shows up there at once. Running the formatter over the touched files afterwards should give no further edits. That idempotence is the real point of this work.